Several statements in the simulated drive link source run well past the project's line-length limit. These are the hash mix in the noise helper, the linear effect calculation and the clamp in applyEffects, the show-type test and the final clamp in simulatedValue, and the byte packing in composeHistoryRecord. They are hard to read in side-by-side diffs and narrow editors, and the formatter flags them. These statements should be rewrapped to fit the limit in the project's usual continuation style. Behaviour must stay exactly the same: no change to values, evaluation order or control flow.

Today the file has a handful of single-line statements that are too long. The first is noiseAt's seed mix, which XORs two multiplied casts. Next come the expression in applyEffects that turns the source raw value into an editor value, multiplies by effect.scale and adds effect.offset, and the qBound into m_memory[targetRow][axis] that uses rawMin and rawMax. simulatedValue has a five-way showType comparison and a qBound against dataTypeMin and dataTypeMax. composeHistoryRecord has the big-endian byte extraction into record. None of these is wrong. They are just wider than the formatter allows, and that makes them tedious to review.

I want a formatting-only fix. One option is to pull subexpressions into named locals, for example the shifted byte in composeHistoryRecord or the two halves of the noise seed. That would add names and could subtly change types through the locals' declarations. So I prefer plain line breaks. For assignments, I break after the operator and indent the right-hand side as a continuation. Function arguments wrap aligned under the opening parenthesis, and the long condition breaks after a "||" so the operator trails the line. That matches what a clang-format run would produce, so a later format pass will not churn these lines again.

The main thing to check is that no break changes meaning. In noiseAt the break after "^" keeps precedence intact, because multiplication still binds tighter than XOR and the line split is irrelevant to the parser. The showType condition keeps the same five comparisons joined by "||" in the same order, so short-circuiting is unchanged. In the byte packing the cast-shift-mask chain stays one expression; only the assignment's right side moves down a line. Comments, such as the big-endian note, stay where they are.

Nothing else should need to change. If the project has a formatter configuration or a CI format check, I should probably look at whether it already covers this file. If it does, these hand-wrapped lines must match its output exactly. Otherwise the check will still complain.

Tests should confirm behaviour is identical. The existing simulated-link tests ought to pass unmodified. Useful pins are deterministic noiseAt values for a few row and slot pairs, clamping in applyEffects for both linear and table effects, the enumerated show types in simulatedValue returning the parsed default for Const, and composeHistoryRecord producing the same big-endian bytes for a known value.